When a user selects a sound further down the library and then opens a different signal set, the library page keeps that old selection. The new set's library opens on a row that has nothing to do with it, or on no row, and the gain field and any delete act on the wrong sound. Whenever a whole new set replaces the current one, its library should open on its first sound, or on nothing if the library is empty. Edit fields and actions should then refer to that sound.

The library page keeps its own list widget, DostepneDzwiekiLB, and its selection lives only in that widget. When the user picks row 3 and moves on, nothing resets that row once TMainForm swaps in another set loaded from a file. The next visit to the library therefore keeps showing the earlier position. The gain spin box, WzmocnienieE, and the UsunDzwiek button both work on the current row. So a stale selection is a real fault and not only a cosmetic one: the delete can remove a sound the user never chose.

I plan to connect the page to the form's setReplaced signal. On that signal I call reloadRows and then selectRow(0), or selectRow(-1) when the new library is empty. I prefer this over resetting on every entry to the library page. Within one set, keeping the user's place between visits is worth keeping, and only replacing the set should reset it. I should check that setReplaced is emitted both when a set is opened from a file and when the current set is cleared, and that selectRow(-1) leaves the edit fields in a sane empty state.

The test should follow the user's path. It selects row 3 and moves forward to the signal list. It then answers yes to the clear prompt, goes back, picks the read option, and opens a file whose first sound has gain 55. After re-entering the library, the test asserts that the current row is 0 and that WzmocnienieE shows 55. It then deletes the selected sound and checks that the library now starts with "b". This shows the action hit the first sound.